The receiver's state-machine source is formatted by hand, and the style drifts. Some lines run past the line limit, short functions are spread over several lines in some places and kept on one line in others, several case labels are packed onto one line, and the step table puts two entries per line with manual alignment. The test file, the answer reader and the headers have the same kind of drift. I want the code laid out the way the formatter produces it, with no change in behaviour, so that later changes show only real edits and nobody argues over layout.

The receiver builds its frame rules in a few small helpers. rules_connect takes four lines for one return statement. in_data_frame does the same for a three-way comparison. The braced FrameRules initialisers in rules_for_frames and rules_closing each sit on one line that runs past the limit. hunt_state maps each state to the one it returns to when hunting, and it packs three to five case labels onto single lines. The receive_steps table, which is indexed by ReceiveState, lists two StateStep entries per line in hand-aligned columns, except for the last one. data_frame_bytes_due breaks its sum before a plus sign. None of this is wrong. It is just a different layout from the one the formatter gives, and every edit near these lines picks up layout noise.

I don't want to hand-tidy these few spots. Manual layout is what caused the drift in the first place. I want the whole file to be exactly what the formatter emits. That means a short function on one line when it fits, one case label per line with a short body on the label's line, at most one element per line in the receive_steps table, binary operators at the end of the broken line, and braced lists packed to the column limit. Then anyone can rerun the tool and get an identical file, and a future diff only holds real edits.

The one real risk is that a layout edit silently changes meaning, so I check each spot where order matters. receive_steps is indexed by ReceiveState. When its entries go from two per line to one per line, every entry must keep its position, from S11 through S243 and S283 at the end. Each entry must keep its PassOrder, its handler (read_on, s13, s23, enquiry, s27, s313, early_eot) and its name string. In the FrameRules initialisers the six fields are positional, so the frames, skipped, messages, addressed and two trailing zeros must stay in the same order after rewrapping. In hunt_state, each group of labels must still fall through to the same return: S11, S211, or S311. The S281 case keeps its test on r.complete, and the default keeps returning S251. In data_frame_bytes_due, moving the line break must leave the same terms in the sum: DATA_RECORD_OFFSET, record_length, separators, DLEstr.len, ETXstr.len and chk_len.

The same pass has to cover the files that change together with this one. In the frame-reader tests, DATA_PHASE and ANSWERS get rewrapped, the snprintf chains become aligned ternaries, and short case bodies in text_of move onto their label lines. The answer reader's ANSWER_RULES needs its trailing zeros on their own lines, with its field comments kept next to the right fields. The received-header struct and the check_header declaration need new comment and parameter alignment. The sender's SendFile and SenderFaults need their trailing comments realigned. In one comment pair continued over two lines in SenderFaults, the continuation still has to sit under its first line. The spacing before trailing comments differs between some of these files, so I probably need to check which formatter settings apply in each directory before I trust the output.

Whitespace in the comments and string literals does not matter to the compiler, and the names in receive_steps are only labels. Still, I leave every string's content untouched and only move its position. The line-noise test inputs stay byte for byte the same even where they now break across lines.

No new test is needed, because behaviour must not move. The existing receiver, frame-reader and sender tests must build and pass unchanged. That includes any test that walks states by their position in receive_steps or compares the frame rules a phase sets. It would also be worth running the formatter once more over these files and confirming it reports no further changes, so the layout stays fixed.